The write-off save cannot take the warehouse and specifications it names the way other saves take their named catalogues. That save runs its statements through its own exec callback rather than a RemoteConnection, and `Takes::take` accepts only a connection. If that stays so, a catalogue row deleted meanwhile can still end up named by a saved write-off. That save should refuse by name when a named row is already gone, like the other saves do.

Right now `Takes::take(RemoteConnection &db)` goes over `m_rows` and builds `documentheader::take` for each catalogue and key from its `Described` entry. It runs that with `db.exec`, then calls `documentheader::requireTaken` with `deleted(catalogue)`. The write-off book's save has only an `exec` that takes a BoundStatement and returns an ExecResult, so it has no connection to pass. I'll add an overload that takes a `std::function<ExecResult(const BoundStatement &)>`. It moves the loop into that overload, and the connection version becomes a one-line lambda forwarding to `db.exec(s.sql, s.params)`. That way the order of the takes and the refusal text live in one place and are not copied into the write-off code.

The header needs `<functional>` and probably "resultset.h" for ExecResult and BoundStatement. The write-off save can then add the warehouse and each material's specification and call `take(exec)` right after taking the contract. A test should check that the exec overload sends the same statements in the same order as the connection one. It should also check that a row deleted meanwhile raises SaveRefused with that catalogue's `deleted()` text.